Two gaps in the simulated STM32F1 peripherals. First, ADC1's regular external trigger selection 6 should start a conversion on each EXTI line 11 edge that EXTI_RTSR/FTSR selects, unless AFIO_MAPR.ADC1_ETRGREG_REMAP hands that selection to TIM8's TRGO. Today only the TIM8 case works, so firmware that clocks ADC1 from an external pin on line 11 never converts. Second, waking from standby on an RTC alarm leaves PWR_CSR.WUF clear, although on hardware the alarm is a wake-up event like WKUP. Firmware that checks WUF after reset to learn why it woke is misled.

The ADC's timer-trigger routing already handles EXTSEL 6. Its source table maps TIM8's TRGO to selection 6 and skips it when the ADC1_ETRGREG_REMAP bit in AFIO_MAPR is clear, using a constant local to that function. The EXTI edge handler has a matching case for the DAC: when the pin is line 9 and the edge for the current level is enabled in RTSR or FTSR, it calls dac.external_trigger(6). Nothing similar exists for line 11, so with the remap bit clear, selection 6 on ADC1 has no source at all.

I'll handle the ADC next to the DAC case in the EXTI handler, with the same edge test on RTSR or FTSR, bit 11. It also needs the inverse of the remap condition: trigger only when the MAPR bit is clear. Both places now read the same bit, so I'll move kAdc1EtrgregRemap out of the local scope to file scope, where each check reads it from one definition. A separate polling path for the pin would be a poor fit. The EXTI edge-selection logic already lives in this handler, and matching the DAC keeps line-driven triggers in one place. The pin on line 11 comes from whatever AFIO_EXTICR3 selects, because the handler is reached through the line routing, not a fixed port.

The test should drive PA11 from TIM1 CH4 in PWM mode 2, so the pin rises partway through each period and falls at the update. An ADC on channel 11 with DMA then counts conversions over about ten periods. It checks these cases: rising-edge selection gives one conversion per period, falling-edge selection also gives one per period, no edge selected gives zero, and a rising edge with the remap bit set gives zero, since that hands the selection to TIM8. DMA's remaining count gives an exact number without timing assumptions. The falling-edge case confirms that the level argument picks FTSR properly.

For standby, leave_standby copies PWR_CSR before the reset and passes it to pwr.standby_woken. WUF is probably set there only for the WKUP pin path. Comparing rtc.alarms() with the count recorded at standby entry tells me whether an alarm fired while in standby. If it did, I'll OR Pwr::WUF into the copy before the reset. The copy has to become non-const. This needs a test that enters standby, lets the alarm fire, and reads WUF after wake-up, plus a check that WUF stays clear on a wake-up with no alarm.